Two places write the bytes that follow a record's channels: storing comparator edits, and building a record from the 48000 offset. Each spells out the reference points and the language text blocks (Dutch in the German slot) on its own. I want one shared encoding so the two writers cannot drift apart on the file layout.

Today StoreComparatorEdits encodes the reference points with EncodeRefPoints and then adds either one text block from the header or, in a multilingual file, four blocks: Dutch, Dutch again in the German slot, English, French. RecordBytesFrom48000 repeats the same sequence, and only that copy carries the comment explaining the German slot. If one writer's block order or slot rule changes, the other silently keeps the old layout. So I'll move the sequence into a shared encoder declared next to EncodeRefPoints and EncodeTextBlock. The slot comment goes with it, and both call sites use it. The signature takes the header as the single-language text as well as the three language blocks, so both callers pass what they already use.

The bytes stay the same, including Dutch in the German slot. The comparator path still writes them at recordStart plus kRefPointsOffset. A test should check that the shared output, for both the multilingual and single-language cases, matches EncodeRefPoints followed by the expected text blocks. It should also check that the comparator edit and 48000 paths produce identical tails for the same inputs.